The notices on the main window are only half there. The top, header and bottom banners show a still picture and never play an animated GIF. The balloons are fetched at start-up and then thrown away. The "Duyurular" tab is an empty page. The opening adverts have a count but no way to show them. Search keys in announcements and adverts should lead somewhere: the campaign tab, the new-products tab, or a product search. The wanted result is notices that behave as a real B2B user expects, while keeping the start-up step order and the failure rules of each step.

Right now the start-up steps for the notices are free functions in this file. Each one but BalonYaz works directly on the main window's plain widgets. KayanYaziAl sets text on `kayanyazi`. The three banner steps share a local `bannerStep` helper that swallows a failed call and then loads a QPixmap into a QLabel. That is why an animated picture only ever shows its first frame. AcilisReklamAdetAl stores the count in `_acilisadet` and writes the "N=Duyurular" tab caption. BalonYaz asks the server for the "balon" table and passes an empty apply, so the balloons are never shown. Its own comment admits it only keeps the step's place and its failure rules in the sequence.

The root problem is that every notice's behaviour lives in the main window's start-up file and is written against QLabel. I want each notice to be a component of its own under notices/ that owns its display logic. The main window then only wires the components together. Making the window's labels richer inside this file is one option, but it would make this file even more of a dumping ground, and the announcements screen and the advert popup need the same search-key behaviour anyway. So the window's `GifResim1` and `RxGIFAnimator2` become TGifResim, `sTabSheetduyuru` becomes an AnnouncementsScreen, `tabdosya` becomes a DocumentsScreen, and the stylesheet rule for `#kayanyazi` no longer assumes a QLabel.

In addStandardStartLoads I create one BannerLoads, parented to the window and named "afisler". It gets the five widgets it drives: the header banner, the top strip, Panel5, the bottom marquee and the scrolling text. A small local lambda turns a BannerLoads member pointer into a StartStep. I also create a Balloons object named "balonlar" and give it the tab widget plus the tabs a balloon can point at. The advert count moves into openingadverts as a function that takes the BackgroundLoad from `stepLoad`, the connection, the count field and the caption targets. The step names stay the same and are added in the same order. `kAnaBilgiAl` and DepartmanDoldur stay exactly as they are.

Search keys need a single definition. I add `searchKeyActions(TForm1&)`. It maps "kampanya" to showing `skampanyali`, "yeni" to showing `syeniler`, and "ara" to putting the text into `araedit` and clicking `SpeedButton2`. The announcements screen receives these actions, and `w.AcilisReklamGoster` becomes a callback that opens the adverts with the count, the connection, a session copy and the same actions. For this I need to include QLineEdit and QToolButton, and QPixmap can go. The header loses the six removed declarations and gains `searchKeyActions`.

A few edge cases. The link pause is read from `baslangicYuklemeleri.linkPause` each time a step runs, not when the step is built, because it can change between runs. The lambdas capture `&w` and raw component pointers. That is fine because the components are children of the window and die with it. The behaviour of the old steps has to carry over into the components: a failed banner call leaves the picture as it was, a failed count call means zero adverts, and a bottom banner of 10 bytes or fewer is ignored. I still need to check that BannerLoads and the advert code actually keep these rules.

Tests should pin down the things that must not move: the step names and their order, a banner call error not failing the sequence, the advert caption reading "N=Duyurular" with the stored count, and balloons now actually reaching the listed tabs. For search keys, a test should check that "kampanya" and "yeni" switch to the right tab and that "ara" fills `araedit` and starts the search. Finding the components by the object names "afisler" and "balonlar" lets the tests reach them.